The value that callers hand to the drawing surfaces to describe text (face name, point size, bold, italic, underline, strike-out, escapement) is called FontSpec. The name suggests a settled description of a font, but it is only what the caller asks for: the face may be substituted and the size is rounded to whole pixels at the device's resolution. Rename it to FontRequest everywhere it is taken (drawText, measureText and the shared font helpers) so the API says what it means. Drawing and measuring must behave exactly as before.

Today the shared helpers take a FontSpec. fontPixelHeight gives nothing for an empty face, a non-finite or non-positive point size, or dpiY not above zero; otherwise it rounds pointSize * dpiY / 72. makeFont turns that into a QFont with antialiasing turned off, full hinting and no kerning. cachedFont keys its small cache on face, pixel height and the four style flags. The metafile and SVG surfaces read the same fields to write their own font records. Nothing in this is wrong; the problem is the name. The struct is what was asked for, not what was got, and calling it FontSpec hides that.

I prefer a full rename over a type alias that keeps FontSpec alive beside the new name. An alias would leave two names for one thing across the surfaces and helpers. Parameter names follow the type, so fontSpec becomes fontRequest and spec becomes request. The paintText definition gets rewrapped because the longer name pushes it past the line width. Everywhere, the only change is the name. The checks in fontPixelHeight, the fields fontKey reads, and the escapement and decoration handling in the surfaces stay as they are.

Other places still need a look: where the struct is defined (probably a shared public header), the Surface interface and any other surfaces, and the tests. All of them have to move to the new name so nothing refers to FontSpec. The existing tests should pin down that nothing else moved. An empty face must still be rejected, a given point size at a given DPI must map to the same pixel height, and the text extents and the SVG and EMF output must match what they were before.